Tests that install a user interface end by resetting the global seam to nothing instead of putting back whatever was there before. A test that nests an interface, or fails partway, can leave the wrong interface installed for later tests. Each test should restore exactly what it found, however it ends.

Right now WindowTest's SetUp calls core::setUserInterface(&qt_) and TearDown calls core::setUserInterface(nullptr). That assumes nothing was installed beforehand and discards whatever was. Other fixtures and one-off tests do the same, or swap an interface by hand and set the old one back afterwards. That manual restore is skipped if the code in between throws or an assertion returns early. I want a scoped installer built on ScopedSeam, like the ones for progress reports and the dialog responder, that saves the current core::ui() and puts it back on destruction. A matching ScopedUserInterface alias goes in the user interface header.

For WindowTest the interface is installed in SetUp and removed in TearDown. A member guard would be built before SetUp runs, and its lifetime would not match the hooks. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown, and I include <optional>. The member sits after qt_, so it is destroyed first. The other fixtures that clear the seam in TearDown drop that call. A seams test should check three cases: the outer interface comes back after a throw, it comes back when code inside an empty scope installs its own, and the headless default comes back at the end.